Several UI source files include GTK headers directly and call GTK functions inline. Examples are giving the console its own input, setting accessible names, measuring text frames, hiding notebook tabs, painting immediately and measuring the tab row. This ties the whole UI to one toolkit and spreads the workarounds around. The toolkit-specific code should sit in one place so the UI files stay toolkit-neutral.

In this file, the console toggle calls a local helper, KeepOwnInput. It creates a new GtkWindowGroup, adds the console's GTK window to it, and drops the reference. Because the main window runs modally and holds the input grab, the console could not scroll or select without this. The same pattern of raw GTK calls behind a wxWindow handle shows up elsewhere too: the accessible name in Controls, inner-widget naming in PageLayout, the padding and border sum in FitText, hiding notebook tabs in the loggerDialog destructor, immediate painting in PaintEventsNow, and TabRowWidth in the frame builder. I am moving all of these into one Toolkit layer in a single pass, so that none of these UI files needs the GTK include any more.

For this file, I call Toolkit::KeepOwnInput(window) at the same point, before window->Show(). The reason comment moves to the call site, since the helper's own comment goes away with it. The GTK-side behaviour has to stay identical. That means the group's reference is still unref'd after the window is added, so the group's lifetime follows the window. A test should check that the console still scrolls and lets text be selected while the modal main window is running.